The `matches` operator charges every match against the evaluation budget as if the engine always ran without its fast tables. That misprices matches. It should be charged by how the engine will actually run that pattern, and a match that would exceed the budget must still never start.

Today `matchesOp` calls `spendMatch` with the program's instruction count times the subject's byte count, at `kMatchUnitsPerStep` units a step. That bound assumes the slow walk, once per instruction. Most patterns actually run on the engine's tables, which cost far less per byte. The patterns whose states overflow the tables are better measured by the live positions walked at each byte, at `kSlowMatchUnitsPerStep`, than by instruction count. Compilation now judges each program with `searchStates` and records the verdict on the new `PatternProgram`, which `CompiledPattern` now points to. So the charge can be decided from the compiled pattern itself. I pass the whole program and the subject size to one helper, `spendMatching`. I avoid choosing between `spendMatch` and `spendSlowMatch` here, so every caller gets the same rule.

The code-point limit check stays ahead of the charge, and the charge still comes before `RE2::PartialMatch`. This file needs `model/pattern_program.h` now that the pattern type is only forward-declared in `model/pattern.h`. A test should pin down three things. A pattern that fits the tables is charged the cheaper way. A pattern judged too large for them is charged by its live positions per byte. An over-budget match fails before it runs.